The periodic entries window queries the concepts table with hand-written SQL. It does this in two places: once to fill in a concept's description when a code is typed, and once to check whether any concepts exist. Other windows ask the same questions with their own copies of that SQL. The window should get these answers from the shared bookkeeping layer instead, with behaviour unchanged, so the concepts schema is known in one place.

Today PeriodicEntriesWindow has two places that query the Conceptos table directly. The describeConcept callback opens a dynaset with "SELECT Descripcion FROM Conceptos WHERE Codigo = ?", and when a row comes back it writes the trimmed description into the line edit. When no concept has that code, the edit is left alone. conceptsExist runs "SELECT COUNT(*) FROM Conceptos" and compares the count with zero. EntryWindow and ConceptsWindow repeat the same queries. I want a books/Concepts module that every window can share. It has FindConcept, which returns an optional Concept with code and description, and ConceptsExist. I would rather have these than a helper local to each window, because the column names and the case-insensitive comparison of codes then live in one place.

Both calls stay inside widgets::Guarded, so engine errors still reach m_env.messages in the same way. The trimming stays at the call site. A code that is not found must still leave the description untouched. I still need to check that FindConcept matches codes the way the old "Codigo = ?" did with respect to letter case. A test should cover three cases: a known code fills the trimmed description, an unknown code changes nothing, and the result of conceptsExist for an empty table versus a table with rows.